Replies can be lost when a packet is closed. A reply is kept out of the final reply packet if it was written to the reply file but never listed: a post cut short, or a reply that could not be added to messages.dat when the packet was opened. These are reported as not taken up, yet they still vanish. The close should also send every real reply that the reply file holds, without sending listed replies twice and without bringing back killed copies. Separately, a board whose BBS ID is the same as its name must not have its board folder land on the work folder.

Today `LoadRepliesIntoMessages` copies the replies of the open reply file into messages.dat and writes replies.NDX. Any reply it cannot add is counted in `RepliesNotTakenUp` and reported. At close, `RebuildReplyFile` builds the outgoing reply file only from the index and messages.dat. So anything the index never names is dropped, even though it is still in the reply file on disk. The reply file already sits beside the close, so the missing source is there. The close just has to read it.

I want a walk over the reply file that hands each reply over in order from block 2. The extent comes from `ReplyExtent`, using the same header test as the open, and the bytes come as one piece. A cut last block is filled up with blanks, and blocks that cannot be read give an empty view, so the caller can skip them. Then each copy has to be matched against what the index lists. A byte-for-byte compare would not work. The reader rewrites the Blocks field, the active mark and the read mark in its copies, so the messages.dat copy and the reply-file copy differ there. `SameReply` ignores exactly those header bytes and compares the rest and the text. A hash over the header and length lets a map keyed this way count how often each reply is listed. Two identical replies listed twice then consume two matches, not one.

There are edge cases. An edited reply's earlier copy is marked killed in the reply file and must stay out. A block that does not look like a reply header is not a reply. An unreadable span is skipped rather than ending the close. `RebuildReplyFile` now needs the reply file as an argument, and the doc comment on `LoadRepliesIntoMessages` should say that the close sends the untaken replies. I also want to expose whether a messages.dat block holds a reader reply or door command. Where that gets used still needs a look. `BoardFolderPath` gets a note, and needs behaviour to match, so it never resolves to the work folder.

Tests should cover several cases:
- A reply not taken up at open comes out of the close.
- A post cut short but present in the reply file is sent.
- A killed earlier copy is not.
- A listed reply is not duplicated, including two identical listed replies.
- Differing read and active marks still match.
- A reply file with a cut last block yields a padded reply.
- A board named like its BBS ID gets its own folder.